When Ossel Paint is already open and I launch it again asking for MCP HTTP control, maybe on a different port, the new launch just exits quietly. I can't tell whether control is on, which address to point my agent at, or why it failed. The second launch should say where the running window serves MCP control, mention when the port I asked for was not used (the port is fixed when the window starts), or report why switching control on failed.

Right now on_second_launch returns nothing. It strips the program path from the args. If second_launch_wants_http says so, it calls bridge.set_http(true) and sends any error only to the running copy's diagnostics. Then it raises the window. The new copy never finds out what happened. So the function has to return a HandoffReply: the error text when set_http fails, otherwise the port from bridge.port() when http_state().running says the server is up. The single-instance layer needs to carry that reply back after its acknowledgement, and run_host needs to pass the callback's return value through. The wire format itself lives in the protocol code.

On the second copy's side I'm adding a pure function, handed_over_text. That keeps the wording testable without sockets. It returns nullopt for a plain launch that didn't ask for HTTP, and also for an empty reply, since an older running copy may answer nothing. An error takes priority over a port. When the port differs from the one asked for, the text says the port is chosen when the window starts. Tests should pin each of these messages exactly. They should also cover a Bridge that has no server to start, where on_second_launch must return an error and no port.